The picture-writing routines, both the plain one and the SSSE3 one, are slower than they need to be. The compiler has to assume that each pixel store might overwrite the picture description, so it reloads fields such as the data pointer, row length and height inside the hot loops. Make these loops run without those redundant reloads, and keep the output exactly the same.

Right now WritePlain and WriteVectorised take a `const Picture&`. Inside their loops they read p.h, p.bw, p.data, p.transpose and call SourceRow, while storing pixels through some output pointer. The output is written as 32-bit values, probably via something like XRGB, so the compiler cannot prove those stores don't alias the referenced Picture. Under the aliasing rules the int fields can legally be modified by such stores. So after every store it must reload the fields, which blocks hoisting and hurts vectorisation. The fix I'm choosing is to pass Picture by value. The struct is small: a pointer, a few ints and a flag. Copying it costs almost nothing, and a local copy whose address isn't taken can't be aliased by any external pointer.

The alternatives are to copy the fields into locals by hand at the top of each function, or to sprinkle `__restrict`. Both are noisier and easier to get wrong, and a by-value parameter covers every field at once. I'll note the reason in a comment on Picture so nobody "optimises" it back into a reference. I still need to check the callers. Passing by value means they compile unchanged, because a const lvalue or temporary copies fine. Behaviour must not change, so the tests should compare output for both the transposed and non-transposed cases, for both paths, against the existing results.